Converting a broken-down std::tm into date-time fields is written out twice: once in TmToDateTime and again inside Now(). Both copies hand-map year, month, day, hour, minute and second, including the rule that a leap second (tm_sec above 59) is clamped to 59. Any fix to that mapping has to be made in both places, and they can drift apart. The conversion should live in one place, with both callers sharing it, and their results should stay the same.

Right now TmToDateTime builds a TDateTimeFields from a std::tm by adding 1900 to tm_year, adding 1 to tm_mon, copying day, hour and minute, and clamping tm_sec to 59 when it is above 59. It then passes the fields to EncodeDateTime. Now() gets a std::tm from localtime_r and repeats those same assignments line for line. The only difference is that it then sets MilliSecond from tv_nsec before encoding. This duplication is the whole problem. The leap-second clamp in particular is easy to change in one copy and forget in the other.

Now() can't just call TmToDateTime, because that encodes right away and the milliseconds would be lost. Rebuilding milliseconds from the encoded double would be awkward and could be lossy. So I'll pull the tm-to-fields step out into a helper in the anonymous namespace that returns a TDateTimeFields. TmToDateTime becomes EncodeDateTime of that helper's result. Now() takes the helper's fields, sets MilliSecond, and then encodes. The helper stays internal, so nothing public changes. I'll put a short comment on it noting that a leap second counts as second 59.

Behaviour should be identical. Every field assignment moves over unchanged, including the comparison against 59. A test should pin down that TmToDateTime of a tm with tm_sec of 60 encodes the same value as the same tm with tm_sec of 59. It should also round-trip an ordinary tm through DateTimeToTm. For Now(), I can probably only check that it falls close to the current time.